The savegame benchmarks only measure a game state of 5,000 data objects. Nothing measures how long a save or load takes when the scripts hold large globals. Saves and loads of that kind have to turn Lua tables into stored objects and back. A table of tens of thousands of numbers, or a long string, could make saving slow enough to stall the game, and today nothing would show it. I want benchmarks for saving and loading a script-heavy state, each compared against the bare KBIN write or read of the same state. The stated target is a save under 500 ms and at most three times the bare write.

Today the file has four benchmarks, all on the 5,000-object fixture. BM_SaveVsKbinWrite and BM_LoadVsKbinRead each time their savegame step against the bare KBIN step. Each keeps four loose doubles for wall-clock and CPU time, accumulated through TStep::AddTo. After the loop each computes the same four counters by hand: the step's milliseconds, the bare step's milliseconds, vs_kbin and vs_kbin_cpu. The bare write builds the state into a TXMLStringWriter. The bare read first calls ClearIfSavegameOnly on every table and then reads the envelope and the payload from memory. None of this touches the script globals, so the cost of SaveScriptVariables and RestoreScriptVariables on a large table is never measured.

I want two new benchmarks that reuse exactly this pattern, which means the duplication has to come out first. I'll bundle the four times into a small struct and move the counter reporting into a helper. That helper takes the counter names, because save and load use different labels. The bare write and the bare read become helpers too, taking the game and the times. The bare read returns whether the read succeeded, so each caller still reports its own error. Both existing benchmarks should report the same counter names as before.

For the script state I need a separate fixture, not the 5,000-object one. The fixture sets up Lua, runs a snippet that fills `big` with as many numbers as the argument says, and sets `text` to a 1 MB string. It then saves the script variables once and keeps the KBIN stream in memory for the bare read. The fixture owns a scratch directory for the savegame directory. Its destructor closes Lua and resets the savegame directory, so later benchmarks don't inherit either. I'll make the fixture local to each benchmark rather than a shared static. The two benchmarks mutate the Lua state and the ScriptVariables table differently, and I don't want one to leak into the other.

The save benchmark times SaveScriptVariables plus WriteSavegame, which matches what the game control does, and then does the bare write. Its object counter is the ScriptVariables object count, which shows how many rows 50,000 numbers turn into.

The load benchmark needs care with ordering. RestoreScriptVariables empties the ScriptVariables table. So the bare read runs first, on that empty table. The timed load then calls ReadSavegameState, which starts by clearing what the bare read left, the same way a real load clears what the last save left, and then calls RestoreScriptVariables, which restores the globals. The bookmark is written once before the loop, and its file name is taken from the TMSavegame itself rather than rebuilt. The argument is 50,000. MinTime stays at 2.0 like the other comparative benchmarks, so the ratios are stable.

The header comment needs to say that the first four benchmarks use the 5,000-object state. It should describe the two new ones, their counters and the target. I also need to include kesLua.h and scriptVariables.h. There are no assertions on the target. The benchmark reports vs_kbin and save_ms, and someone reading the run checks the numbers against it. Failures use SkipWithError, as elsewhere in the file: a failed script snippet or save in the fixture, a failed bare read, or a failed load.